The live view keeps a full day of polls as individual chart points. With a week of history, or even a long day, the plot becomes slow to pan and zoom, because every point is handed to the chart. The history length is also fixed and cannot be changed from the view. A log recorded earlier cannot be looked at in the same plot at all. I want the plot to stay quick whatever span is on show. I want to choose from a few history lengths, up to a week. I want to open a recorded log into the plot, read-only, while polling carries on behind it, and then return to the live polls.

Today the LiveLog holds a deque of LiveSample, and it trims any sample older than the keep time, counted back from the newest poll. It counts the trimmed samples in dropped(). The view mirrors that history point for point. Each channel has a list of Segment entries, and each segment owns a QLineSeries plus a copy of its QPointF points. A sensor error or a missed poll breaks the line and starts a new segment. dropOldPoints() trims the oldest points once they fall a kDropBatch of 600 behind the log. With a day kept at one poll a second, that means tens of thousands of points for each of ten channels. Every pan or zoom on the QDateTimeAxis then asks the chart to redraw all of them, and that is where the slowness comes from.

The log now stores its polls in a compact SampleStore instead of a deque. The view should stop keeping its own copy and draw straight from that store. For the visible range, redraw(from, to) asks the store for a per-channel trace reduced to a few points for each pixel column. showTrace() turns that trace into line pieces, and it reuses a pool of QLineSeries kept in ChannelPlot, where `used` says how many are in use this time. Only the series count changes, not the allocations. A point standing alone between two gaps cannot be drawn as a line, so each channel also gets a QScatterSeries for those lone dots. I could have kept the incremental segment approach and merely thinned it, but any zoom would still need the full resolution. Reading from the store per redraw makes a minute and a week cost about the same.

The time axis becomes a QCategoryAxis. That way I place round tick labels myself in showTimeTicks(), and showValueTicks() does the same for temperatures. A zoom or pan moves both axes, and each move fires its own signal. So m_redrawSoon gathers them into one redraw. m_rescaling keeps my own setRanges() calls from counting as the user leaving follow mode. If the user sets the value range, they keep it until following is turned back on, so I track that with m_valueRangeSet. m_viewFrom and m_viewTo hold the range on show, and visibleRange()/setVisibleRange() expose it. Setting the range stops following.

The history length comes from a combo box offering kKeepChoicesMs: an hour, a day and a week, with the day chosen at first. setKeepMs() passes the choice through to the log. The store drops whole blocks at a time, so it may hold up to a block more than asked. The summary therefore has to use historyBegin() rather than the store's first index. ChannelStats replaces the running summaries, so min, mean and max now cover the history and no longer everything since the view opened. A summary range label should say what span the figures cover.

openLog() loads a recorded file into a SampleStore owned by m_openedLog. shownSamples() then returns that store in place of the live one. It returns false with a message for an unreadable file or one that is not a temperature log. A file cut off after its last whole row still opens, but with a message. Polling keeps filling the live log behind it, and showLive() switches back. addPoll now returns the LiveSample by value, because the log no longer keeps one to hand out a reference to. Counters get their own updateCounters(), so they refresh even while a log is on show.

Tests should feed a day of polls through addPoll and check the drawn point total stays near a few per column, not a day's worth. They should check that a zoom or pan redraws at the new range from the store, that the keep box changes the history, and that axis ticks land on round values. They should cover good, bad and truncated logs, and confirm that polling and counters go on while a log is shown.